The column kind used to describe grid columns (text, integer, big integer, float, date, date-time, boolean) still lives under the PostgreSQL layer's namespace, so every grid, export and copy test has to write pg::FieldKind even when it has nothing to do with the database. The kind is a general data concept that the grid and export code rely on. It should be reachable as worvanta::FieldKind, with no pg qualifier, so the UI and export code and their tests no longer reach into the database layer for it.

Right now the export tests build their columns with pg::FieldKind::BigInt, Text, Float, Date, DateTime and Boolean, both in the fixture's setColumns call and in the ShownTable used by the export-failure test. That qualifier ties a file about grids, regional formatting and file export to the PostgreSQL namespace purely to name a column type. The cause is where the enum is declared, not anything in the tests. Once it sits directly in the worvanta namespace, the pg:: prefix stops compiling here.

I could leave a using-alias inside pg so old spellings keep working. That would keep the misleading coupling alive and let new code keep writing pg::FieldKind, so I would rather move the type and update every user. In this file the tests probably already sit inside the worvanta namespace or a nested one, like the other grid tests that reference engine:: and ColumnDisplay unqualified. Plain FieldKind should therefore resolve without a new using declaration, but I need to confirm that at compile time. A file outside the namespace has to spell it worvanta::FieldKind. The copy, data-grid, filter and column-layout tests need the same edit, and the data-grid test also now names the style sheet as ui::GridStyleSheet.

No behaviour should change. The enumerator names, column widths and display modes stay as they are, so the existing expectations on exported content and failure messages should keep passing unchanged. That they still compile and pass is the check.